The system mouse code that reads and writes the desktop's pointer settings shows its own warning boxes whenever a read or write fails. That ties core logic to the message display. It also makes failures hard to check in tests, which have to hook a global message sink to see them. Failures should instead be reported back to the caller, in call order, as the same fixed English texts. The window then still shows each one as a warning.

Today SystemMouse's ReadOnce, Apply and Restore return nothing. A failed backend read calls Warn, a local helper that wraps ShowMessage with kWarningCaption, with texts such as kMsgGetMouseFailed. A failed write is warned the same way through WriteSetting. So the core class pops up messages through the global sink, and the tests install a Captured MessageSink and check every caption against "Warning". I'll have each of the three calls, and PointerSettings::Apply, return a list of strings, one per failed desktop call, in the order the calls were made. WriteSetting gets the list passed in by reference and appends to it. Unsupported settings stay silent. The early returns, when the read was already done or Apply runs before the first read, give back an empty list. NoPointerSettings returns an empty list too.

Marking the methods [[nodiscard]] makes sure callers don't drop problems by accident. In the view I'll add a small helper that shows each problem with kWarningCaption, and call it around ReadOnce in Compose and around Restore. The OK/Apply callers of PointerSettings::Apply need the same handling, and I still have to check where they are. The tests can drop the sink and assert that the returned lists are empty. They should also cover a failing backend, where the order of the messages should match the order of the calls.